A fresh terminal root has no system notification sound. Its Windows folder gets the Bluetooth store, PSConfig.psr, and nothing else, so programs and dialogs that play "/Windows/Notify.wav" find no file. A new terminal should come with that file as a short, valid wave chime. Like the SentravoData folders and PSConfig.psr, it should be made only when the root is first set up. If the user deletes it later, it should stay deleted and not come back each time the root is used, so that the no-sound case can still be exercised.

Today CreateDefaultContents checks whether the host folder (".terminal") exists. Only when it does not does it create the Check, Photo and Video folders under "Storage Card/SentravoData" and write PSConfig.psr with the adapter's factory address record. It then always makes Windows, Storage Card, Temp and My Documents. Nothing puts a sound file in Windows, so anything that reads "/Windows/Notify.wav" on a new root finds nothing.

The "made once, deletion sticks" rule already exists as the freshness flag. The sound should go under the same flag and follow the PSConfig.psr pattern: write it only when the root is fresh and the file is not already there. I'll rename bNew to bFresh and rewrite the comment above it so it lists everything a new card and system folder come with.

I don't want to ship a binary asset, so I'll generate the file in code. It is a canonical 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz, followed by 400 ms of samples. The first half is an 880 Hz note and the second a 1320 Hz note. Each note's time restarts at zero, so each decays from the start of its half by exp(-12t), with an amplitude of 9000, well inside the 16-bit range. The header fields are byte rate RATE*2, block align 2, 16 bits, and data size SAMPLES*2, with RIFF size 36 plus the data. I'll write them little-endian through a small put lambda so host byte order doesn't matter. Negative samples go through int32 and lround and are masked to 16 bits, which gives the right two's-complement bytes. I need cmath for exp, sin and M_PI, and cstdint for the fixed-width types. M_PI is not strictly standard, but the platform headers probably provide it. I should check that the build defines it rather than assume.

There are two edge cases. A fresh root where Notify.wav somehow already exists must keep the existing file. A root that is not fresh must never get the file, even if the user removed it. Both come from the bFresh and exists conditions. Write errors follow the same pattern as PSConfig.psr and are silently ignored.

The root test should check that a fresh root's Windows/Notify.wav starts with "RIFF" and has "WAVE" at offset 8. After the file is deleted and the root used again, it should stay absent alongside PSConfig.psr and the Photo folder. The voice dialog test of the notification sound exercises the file-less case. Since fresh roots now carry the file, that test should delete Notify.wav first to keep covering a terminal whose sound was removed.